The projection record tests repeat themselves. Each time a test writes a run of little-endian doubles into a record, it spells out the same index loop and bit cast: six bounds, three scales, three translations, three rotations, and the scale-only setup in the Apply test. The three-way vector comparisons and the two-element polygon-mode checks are also written out field by field. This makes the tests longer than their intent and easy to get wrong when an offset changes. I want the tests to read closer to the record layout comment they check, with the same coverage and the same expectations as today.

Right now the byte-layout test builds its source record by hand. `PutLe` writes each byte of a value little-endian, and every double goes through its own `PutLe(source, base + 8 * i, std::bit_cast<std::uint64_t>(x[i]), 8)` call. One loop handles the six bounds at offset 20. A second loop writes scale at 68, translation at 92 and rotation at 116 all in one body. The Apply test has the same pattern for the scale at 68, with an inline `std::array{2.0, 3.0, 0.5}[i]` indexed inside the loop body. The offsets are what matter here, and the loop scaffolding hides them.

I'll add a small helper next to `PutLe`, a `PutDoubles` that takes the record, a start offset and a `std::span<const double>`, and writes each element eight bytes apart. A span lets it accept `std::array<double, 6>`, `std::array<double, 3>` and a temporary `std::array{...}` with no overloads or templates. The call sites then become one line per field: offset 20 for bounds, then 68, 92 and 116. They line up directly with the layout comment above the test. The temporary array in the Apply test binds to the span for the duration of the call, which is all the helper needs. I need `<span>` included. `<bit>` and `<array>` are already there.

I could have made the helper a template over array size, but a span is simpler and says the intent: a contiguous run of doubles. Folding the stride of 8 into the helper is fine because every double field in this record is packed back to back. Bounds run from 20 to 68, then scale, translation and rotation each take 24 bytes, which matches the comment.

For the assertions, I'll collapse the three separate `EXPECT_EQ` calls on `GetScale`, `GetTranslation` and `GetRotation` into one comparison of `std::array{...}` built from the getters against `std::array{scale, translate, rotate}`. This assumes the getters return `std::array<double, 3>` by value or reference, so that both sides deduce the same nested array type. That should hold, since the old code compared them directly against `std::array<double, 3>`. It is still worth a compile check. The trade-off is a coarser failure message, because gtest prints both nested arrays rather than naming the one field that broke. That is acceptable since the printout still shows every value. The extra parentheses are needed because the braces contain commas inside a macro.

In the render-mode test, the two checks on `polygon[0]` and `polygon[1]` become `std::to_array(polygon)` compared with `std::array{c.polygon, c.polygon}`. `polygon` is a `GLint[2]`, so `to_array` yields `std::array<GLint, 2>`. The right side deduces from the type of `c.polygon`. If that field is not `GLint`, the two array types differ and the comparison will not compile, so I need to confirm its declared type in the cases struct. `std::to_array` comes from `<array>`, which is already included.

The tests should pin down exactly what they do now. All 144 bytes must survive a deserialize/serialize round trip, each getter must return its field, and the render mode must drive polygon mode for both faces. The helper must write values in the same little-endian form as before, because `Serialize()` is compared byte for byte with `source`. After the edit I'll run the suite to confirm nothing shifted, especially the offsets 20, 68, 92 and 116.